The device-options tests still contain a case that injects a corrupted CHIP.INI upload and expects the Save flow to notice the mismatch on read-back, report "Error saving chip.ini!", and put the original file back. That scenario no longer matches what the save path and the simulated device are meant to support, so the test pins behaviour we are not keeping. The suite should only describe the save flow as it is intended to work.

Today `AReadBackThatDiffersIsCaughtAndTheOriginalPutBack` opens a `vmlan::ScopedDeviceConfig` on "opta" with `ftp_stor_corrupt_at` set to "12" and `ftp_stor_corrupt_times` set to "1". It renames the device to MILLA and confirms the save question. It then expects the read-back error message, an `ftp_corrupted` log entry, exactly two uploads (the new file, then the original), an unchanged stored CHIP.INI, and no command-five datagrams. The whole test hangs on the device corrupting the stored file and the page verifying by reading it back. Once that verification and restore path, or the simulator's corruption knobs, is no longer part of the design, the test either fails or passes for the wrong reason. Rewriting it against a different failure is not worthwhile. `AFailedChipIniUploadStopsBeforeTheNetworkCommand` already covers a failed save stopping before the network command, so I am removing the test outright.

Other places probably need a look as well. The page code that compares the read-back and re-uploads the original is probably going, along with the "differed from the one sent" message text. The simulator's handling of the corruption settings and its `ftp_corrupted` log line may go too. Helpers such as `Uploads`, `StoredChipIni` and `ScenarioChipIni` must stay if other tests use them. The remaining tests, including `NetworkValuesTheDeviceWouldMisreadStopBeforeAnythingIsSaved`, should still pass unchanged.